Getting file information for a JPEG should come from its headers rather than from decoding the whole image. The dimensions, bit depth and resolution it reports must match what loading the file gives. That includes files that state density per centimetre, give only an aspect ratio, give a zero density or lack a JFIF segment.

Today the JPEG entry in the codec table sends its info request to WicReadInfo, the same reader TIF and GIF use. For JPEG I want a reader that parses the markers itself, the way BMP already has its own BmpReadInfo. So I'll point the JPEG row at a new JpegReadInfo from a JpegInfo header. Decoding and encoding stay on WicDecode and WicEncode, and the other formats are untouched.

The reader has to walk the segments up to the frame header. That gives width, height and component count, so one component means 8 bits and otherwise 24. It also has to read the JFIF units. Per-inch values pass through as they are. 118 per centimetre rounds to 300. Units 0, a zero density or a missing JFIF segment fall back to kDefaultResolution. A test should build each of these variants from a saved file, check the reported info, and confirm that the loaded bitmap's size agrees with it.